The test harness runs tests on a bare Xvfb display that has no window manager. Nothing checks that the SDL backend tracks a dialog's real screen position once a manager's frame moves it. A drop-down list can then open over its combo box instead of just below it, or just above it near the bottom of the screen. I want a test that runs under a real window manager and catches this.

The header only has XvfbServer, which starts Xvfb and owns the process, and ReadScreen. XvfbServer::Start does its own posix_spawn with stdin, stdout and stderr sent to /dev/null. To run openbox the same way, I'll pull that spawning into a shared helper, SpawnQuietly, and have it use posix_spawnp so a bare program name is looked up in PATH. Xvfb then gets its pid from the helper and fails when the pid is negative.

Next I'll declare a non-copyable WindowManagerProcess whose destructor sends SIGTERM and reaps the process. Its Start has to do more than spawn: a manager that hasn't taken the display yet would make the test race. So it polls the root window for _NET_SUPPORTING_WM_CHECK, up to 300 tries with a 50 ms sleep between them. It gives a reason when the program is missing (install-deps installs it), when the display won't open, or when the manager never announces itself. The test should check that the form's ClientOrigin matches SDL's window position. It should also check that the override-redirect list sits flush below the box, and flush above it when the form is near the bottom of the work area.